A platform font whose bytes cannot be copied, because there is no data provider to copy them from, is not covered today. Such a font should come out with no bytes and no chosen face rather than misbehaving, so that font lookup stays predictable.

The by-name collection test builds each CoreTextFont from a descriptor and a data provider made from a font file. The italic face of the pair then summarises as "file, face -1". Nothing checks a font that has a descriptor but no provider at all. The byte-copying path probably asks the provider for its data and then reads the pointer and length from the result. With a null provider that result is probably null. The object runtime now treats null passed to getters such as CFDataGetBytePtr and CFDataGetLength as a platform fault that answers empty. So the font code should notice that it has no data before reading it, rather than leaning on those fallbacks.

I would rather handle this where the bytes are copied than reject the font when it is constructed. The constructor takes the descriptor and the provider separately, and a font with no bytes is still a font the caller can ask about. It should simply report that no bytes and no face were found. The descriptor in the new case comes from CTFontDescriptorCreateWithAttributes with null attributes, so the code must also tolerate a descriptor that carries nothing. The test pins the exact summary "other bytes, face -1,  " for this unreadable font, checked against the same pair.